RecountSourceUsage in the document class runs on every Undo and every open, and it walks a hundred thousand clips. It keeps its own hand-rolled open-addressing table keyed on source addresses, with its own sizing, hash mixing and probe loop. That is hard to read and easy to get wrong, and other code probably needs the same kind of address-keyed lookup. Use counts should come out the same, including zero for a null or foreign source, while the counting code becomes short and clearly correct.

Today the function picks a power of two at least twice the number of sources, starting from 16. It fills a vector of pointer/count pairs and finds slots by multiplying the address by a golden-ratio constant and taking the top bits, then probing linearly. A clip whose m_pSrc is null is skipped outright. A clip whose source lands on an empty slot counts for nothing. Finally each source reads its count back through the same probe. It works, but the whole hashing scheme lives inline in one function, and the null check and the "empty slot means not ours" logic are both spread through the loop.

I plan to use a shared flat table keyed by address, CAddressTable<int> from platform/FlatTable.h, instead of tidying the lambda in place. A generic container holds the sizing and probing in one place, and the caller only says what it means. I reserve for m_sources.size() and insert every source with a count of zero. Each clip then does a Find, and only a hit increments. I also drop the unordered_map include, since nothing here uses it. std::unordered_map would also be simpler, but the comment stresses how hot this path is, so a node-based map is the wrong choice.

The edge cases need care. Find on a null pointer must return null, because the explicit null check goes away. It still needs a look whether the table treats null as its empty key and refuses it on lookup. The final read dereferences Find without checking, which is fine because every source was inserted first. A test should pin down three things: correct counts when several clips share one source, zero for unused sources, and no effect from clips with null or foreign sources.